The codebase doesn't match the project's formatting conventions. Long lines run past the column limit, include blocks are out of alphabetical order, and one nested ternary in the sound code is hard to read. Bring these into line so the formatter check passes and the code stays readable, without changing behaviour.

In SdlSoundSystem::createDevice the stream name comes from a chained conditional expression. "MediaPlayer1" maps to "Bells", "MediaPlayer2" maps to "Taps and strikes", and any other name passes through unchanged. The formatter aligns that ternary chain awkwardly, and it is harder to scan than it needs to be. I'll write it as a plain if/else-if that starts from playerName and overrides it for the two known names. That keeps the same three outcomes. The variable can no longer be const, but it is only passed on to SdlSoundDevice, so nothing is lost. I'd rather restructure than fight the formatter's line breaking or add formatter-off markers.

Elsewhere the work is mechanical. Over-long print and ASSERT calls get wrapped. The includes get sorted, which moves QtMath, QMoveEvent, CommandLine.h and fmMain.h into place. A test should pin down the mapping: both known player names and one arbitrary name. The existing suites should still pass unchanged.